This header does not follow the formatting used in the rest of the code: short inline functions are written with their bodies on one line, and one trailing member comment is out of alignment. It should be reformatted to match, without changing behaviour.

The header packs the value-reference accessors, ItemValueStart and ItemValueLength, onto single lines with their bodies. The trailing comment on FValueBuffer also sits one column away from the comments on neighbouring members. The other sources are probably being brought to the same style at the same time, with one-line function bodies split out. Leaving this header alone would make it the odd one out, so I split both accessors into multi-line bodies and realign the comment. I leave MakeItemValueRef as it is, because it already has that shape.

This is layout only. ItemValueStart still masks the low 32 bits with 0xFFFFFFFFu, and ItemValueLength still shifts right by 32. Neither signature changes, so callers need no edits. No new test is called for. The existing tests should pass unchanged, and a round trip through MakeItemValueRef and the two accessors, including a length at the top of the 32-bit range, still pins the packing if it is not already covered.